The window-prefix renaming in updatePrefixes still builds its search and replacement pieces from UTF-32 literals. Text is now held as UTF-8 bytes, so these literals no longer fit and this stage will not build. The prefix rules should work on the byte text. Event procedures and # constants of a renamed window must still get the new prefix, and windows that only share the prefix must stay as they are.

For each window entry in m.replaceList, updatePrefixes builds newPrefix as e.newName plus U"_". It then registers WindowPrefix rules with U"EventMenu_", U"EventGadget_", U"EventSize_", U"EventExit_" and U"#" stems on the matching buffers, and on all buffers for "#". These char32_t literals belong to the old wide string. Now that Text is a char-based UTF-8 string, concatenating them with e.newName, or passing them where Text is expected, no longer works. I could wrap each literal in a conversion call, but every stem and the "_" separator are pure ASCII, so their UTF-8 bytes are the same as the characters. Plain narrow literals are enough. Because ASCII bytes never occur inside a multibyte UTF-8 sequence, a non-ASCII window name cannot produce a false "_" or "#" match. The names themselves already arrive as Text.

The same literal change is needed wherever U"" still meets Text. That includes includeRules, ReplaceWindowPrefix, reportUnreadableTranslations and the update tests, and probably other places that still need a look. PrefixRulesLeaveWindowsThatShareThePrefix should keep pinning the behaviour. EventMenu_Main_Save should become EventMenu_Start_Save, MyEventGadget_Main_Ok should become MyEventGadget_Start_Ok, and EventSize_Main_Splitter and EventExit_Main should be renamed. Lines that belong to Main_Options must stay untouched.